Article extraction keeps the "other stories" that many pages set below the story itself. The heading of such a block, such as "Related stories", "Most popular", "You may also like" or "Read next", is not taken as boilerplate unless it matches one of the existing whole-line boilerplate texts. The links and teasers under it then end up in the extracted article as if they were part of it. Such a heading, with or without a trailing colon, full stop or exclamation mark, should be treated as furniture. The content that follows it in the same element, up to the next heading, should be left out, while named places stay.

Today `scoreIsBoilerplate` builds a short line from the block and compares it with the `kScoreBoilerplate` entries. A heading counts only if the matched entry has more than one word, and anything else returns false. A block reading "Related stories" or "Most read:" therefore passes as article text, and so does everything after it. Even if the heading were dropped, the teaser list under it would survive, because nothing ties what follows to that heading.

I want a second, separate table of the headings that open other stories, kept apart from the plain boilerplate lines because these mean more: what follows them is no part of the story. A check on a node gives up early when the node has no text, has more than `kScoreBoilerplateLength` of it, or holds blocks inside. Otherwise it builds the line without the outside text and strips trailing '.', '!' and ':' so that "Related stories:" still matches. The table is compared with exact equality, so a longer phrase that merely contains "top stories" does not match, and this keeps false hits low. Every entry has more than one word, which is in line with the existing rule that a one-word heading such as "Comments" may head a real section. `scoreIsBoilerplate` falls back to this check instead of returning false. Since the check is defined below it, a forward declaration is needed. I also export the check as `ArticleScoreOpensOtherStories` for the arranger.

In the arranger, when furniture that opens other stories is skipped, I remember its parent as the element to cut. Following children of that parent are dropped, except for their named places, until a child that is an H1 or heading appears. Loose text tokens owned by the parent are dropped too. The cut ends when the parent's end is reached or a kept part appears. The furniture path probably reaches `scoreIsBoilerplate` through `ArticleScoreIsFurniture`, which still needs a check.

Tests should pin down several cases. "Related stories:" followed by a list in the same section is removed, and the next heading and its text are kept. Anchors in the cut part remain. A heading of "Comments" is unaffected. A long paragraph that begins with "Read next" is not matched.